On POSIX, when the resource writer updates a file in place, the rewritten file comes out with default permissions and replaces the original. An executable that was executable before is not afterwards. The updated file should keep the permission bits of the file it replaces.

On POSIX, ReplacePeFile only calls rename(source, target). The source is a new file that the writer created, so it carries the default mode, and the target's mode is lost when it is replaced. I want the source to take the target's permission bits first. I will stat the target and chmod the source to st_mode & 07777, which covers the setuid, setgid and sticky bits as well as rwx. Only then do I rename. If either the stat or the chmod fails, the function returns 0 and does not rename. This is stricter than before: a target that doesn't exist now makes the call fail. I still need to check whether any caller relies on replacing a missing target.

Win32 keeps MoveFileExA. The header comment should say that the mode handover happens on POSIX only. It should also point to the moved files, platform/posix/pe_files_posix.cpp and platform/win32/pe_files_win32.cpp. A test should make a target with mode 0755 and a source with default mode, replace the target, and check that the result is still 0755 and holds the source's contents.